The page running in the window cannot yet use several of the native calls it relies on. These are saving and reading app info as property-list files, setting, getting and removing entries in user defaults, printing, printing to PDF, and reading another app's info. The page calls them by their existing selector names (saveAppInfoToLocal:, getAppInfoFromLocal:, setInfoToUserDefaults:, getInfoFromUserDefaults:, removeItemFromUserDefaults:, print:, printToPDF:, getOtherAppInfo:). The window should answer these calls so that settings persist and documents can be printed.

The window bridge is split into parts. Each part is a file pair that owns one concern and adds its operations to a single class table in bridgeClass(). Geometry, drops, panels, files and tasks already follow this pattern. There is no home for local settings and printing. Putting these calls into WindowFiles or WindowTasks would blur those concerns, so I'll add a sixth part. Like WindowTasks, it needs the owning window to reach the web view for replies, so it is constructed with *this and exposed through a settings() accessor. That lets the static of() helper find it. Window.h then includes its header, holds the member after tasks_, and mentions it in the top comment. bridgeClass() calls its addOperations.

Most operations log failures and end without an answer. getOtherAppInfo: instead answers with a JSON string that has success set to false. The file-writing operations put the error text into the answer themselves. Page text may carry non-UTF-8 file-name bytes, so answers must first be made valid UTF-8. Tests should cover save with an appInfo that is neither an object nor an array, which should report the data-format error. They should also cover a failed atomic write and a round trip through user defaults.